When the request handler serves a cached file, it reads the file into memory and then checks it for corruption. That check opens and reads the same file a second time, once to hash it and sometimes again to look for a version token. The work is wasted. Worse, the bytes that get checked may not be the bytes that get served if the file changes between the two reads. I want serving to judge the content it actually read. The verdict must be exactly the one the file-based check gives today, including the version-token exception.

Right now `isResourceFileCorrupted` takes the query string of the entry's URL as the expected hash and computes the file's hash with `contentHashOfFile`. If the two differ, and `canFileBeVerifiedByVersionToken` allows it, it accepts the file anyway when `resourceContent` finds the token in the file's text. Otherwise it logs "Checksum failed" and reports corruption. `readVerifiedFile` in the request handler already holds `*content`, but it calls this path-based check. So the file is read again for the hash, and possibly once more for the token search.

I don't want two copies of the decision drifting apart. I'll pull the verdict into one file-local helper. It takes the entry, an already computed hash (empty if unreadable), and a callable that answers whether the content carries a given token. The file version passes `contentHashOfFile(...).value_or("")` and a lambda over `resourceContent`. A new `isResourceContentCorrupted` passes `contentHashOfData(content)` and a lambda over the token search. To get that in-memory search, I'll split the body of `resourceContent` after it reads the text into `contentCarriesVersionToken(std::string_view, token)`, and `resourceContent` will call it. The helper sits in an anonymous namespace, so it has to call `TWCacheResources::canFileBeVerifiedByVersionToken` by its qualified name. Each public wrapper returns false early when the URL has no '?', so unversioned resources are never hashed at all.

The edge cases need care. With an empty computed hash the verdict is "not corrupted", the same as today. But `contentHashOfData` on empty bytes probably gives a real hash, so empty content under a versioned URL should come out corrupted in both forms. That is worth checking in the test. The token search lowercases a copy of the view, and that stays case-insensitive. A token that only appears on a line other than the indexVersionToken assignment must still fail.

The handler should switch to passing `*content`, and the header needs `<string_view>` plus the two new declarations. The test should run a table of URLs and contents through both the file check and the content check and expect the same answer: a matching hash, a mismatched hash, empty content, an unversioned URL, an index page token on one line in a different case, a token split across lines, a manifest token, and a manifest-style token on a `.js` URL that is not eligible.